The VFE driver tests each keep their own copy of the same test scaffolding. Every parameterised suite writes its own inline lambda to turn a case's name into the test name. The colour-stage tests build scaler records through a static helper that the shared fixture exposes. The preview pipeline constants and the scale-record arithmetic live only inside that fixture, so other test code cannot reuse them. I want these pieces shared in one place, so the suites name their cases the same way and build scaler settings the same way without duplicated code.

Right now this colour-stage test file pulls `Scale` out of `VfeDriverTest` with a using-declaration and calls it as `ColourStages::Scale`. It does this in `MainWith` for the vertical main-scaler record, and in the refusal case that sends a chroma output scaler at full rather than half width. Its two `INSTANTIATE_TEST_SUITE_P` calls, for `ColourStage` and `RefusedPayload`, each pass an inline lambda that returns `std::string(i.param.name)`. The fixture is dropping its static `Scale` and `Plane` helpers and its own constants in favour of a shared `vfepipeline` namespace, which it brings in with `using namespace vfepipeline`. Once that happens, `using VfeDriverTest::Scale` no longer names anything and this file stops compiling. That forces the edit here.

I call `vfepipeline::Scale` with an explicit qualifier instead of leaning on the fixture's using-directive. That way the source of the helper is plain at each call site. I drop the using-declaration for `Scale` and keep the one for `Cmd`, since `Cmd` is still a fixture member. Names like `kAreaH`, `kMainH`, `kMainW`, `kOut1W` and `kOut1H` stay unqualified. They probably resolve through the fixture header's using-directive, and I still need to check that the `vfepipeline` constants carry the same values as before. For the test names I switch to `camera::test::CaseName<T>` from `casename.h`, the same helper the interrupt and register-golden files now use. It should give the same names the lambdas did, assuming it reads `param.name`. That needs a check, because `StageCase` and `RefusalCase` may hold `name` as a `const char*`.

No new test is needed. The useful pin is that the existing suites still compile and that their generated test names do not change. The refusal case with the full-width chroma scaler must still be refused, though that alone does not confirm the shared `Scale` computes the same phase step as the old helper did.